Diagram notes for stones played on points already taken by an earlier stone in the range (for example "12 at 8") exist only as ready-made text. A caller cannot tell the colour of either stone, so it cannot draw these notes as stones beside the picture. The notes should keep both stones' numbers and colours, and the familiar plain-text form should still be available.

Today ShowDiagram walks the table's stone moves between first and last. It skips passes and anything off the board, and remembers the first stone shown on each point in the `shown` grid as a colour and a number. Every later stone on an occupied point becomes a string of the form "number at number". The caller then builds its text line from those strings, so the colours are lost. `point.color` and `move.Color` are both known at that moment. I want to keep them, probably so the renderer can paint the notes into the picture. I'll return a small record instead: the move's number and colour, plus the number and colour of the stone it sits on. Building richer strings would only push parsing onto every caller.

The text form moves into a separate helper that joins the notes with ", ". An empty list gives an empty string, so callers can still test for nothing to say. The record type has to be declared in the diagram header. The renderer's caller now holds the notes outside the `first` branch, and its message building still needs a look. A test should replay a capture and retake at one point within the range. It should check that each note carries the right numbers and both colours, that passes and the first stone on a point make no note, and that the joined text matches the old wording for each note.